The acceptance path in the simulator's request handling is implicit and its comments mislead. An Answer is only accepted because its status byte starts at zero, and the LIN comment reads as though every non-channel request succeeds. The wanted outcome is comments that say plainly which requests are refused and which are accepted, and a compile-time guarantee that a default Answer means accepted.

In SimBox::handleRequest, a request that isn't for a simulated channel falls through to a branch. It sets answer.bytes[0] to kStatusRefused unless the frame is a LIN Close. The Close case is accepted only because Answer's bytes are value-initialised to zero, and nothing ties that to kStatusOk. The comment there says only that LIN channels aren't simulated and that closing one succeeds. It doesn't say that everything else is refused.

I'm not going to write kStatusOk explicitly in the LIN Close branch. Instead I'll make the existing assumption checked. A static_assert that kStatusOk == 0 sits next to the other file-level constants, and Answer's comment in the header says the status byte is 0, accepted, unless set. I'll reword the branch comment so it states that the refusal applies to anything else. Behaviour doesn't change. A test should still check that a LIN Close gets an accepted reply and that another non-channel request gets kStatusRefused.